The booking search window works out which year archive to search by reading the booking card's file label itself, in a private helper of its own. Other windows probably need to know the same open booking year, and each copying this lookup would drift. There should be one shared way to ask which year the booking card has open, and the search window should use it.

Today, in an anonymous namespace, openYearArchive asks windowset::at(pickers::Bookings) for the booking card. It finds the child QLabel named "lblFile" and returns its trimmed text. If the card or the label is missing, it returns an empty QString. setSource receives this function as the archive provider. The lookup depends on a widget object name and on the window set. Keeping it private to the search window means any other caller has to duplicate that knowledge, and probably the planner work going on nearby is such a caller. So I want the lookup to live with the bookings code as a free function, and the search window to pass its address to setSource instead.

The behaviour has to stay exactly the same, including the empty-string result when no card is open. Once the helper leaves, the search window no longer needs the WindowSet, InputFields, Text or QLabel includes. I still need to check whether Pickers is used elsewhere in the file, and it is, by pickers::loadCard. A test should pin down three things: the trimmed label text when the card is open, an empty result without a card, and that the search still hands that value to its source.